Erasing a large selection is too expensive. Each erased entity gets its own undo journal entry, so deleting many thousands of entities costs many thousands of undo records and their captured state. Deleting a selection should produce one undo record that restores the whole set. Separately, an opened drawing keeps the spare capacity left over from loading in its entity and block lists for the whole life of the document. That memory should be given back once the drawing is handed to the document.

Right now eraseEntity takes a single container and index. It returns early if the entity's flag already has kErased. Otherwise it sets the flag, bumps eraseCount, and records a closure in the undo journal that clears the bit, resets liveValid_ for the container, and calls geometryChanged for block containers. Erasing a selection means calling this once per entity, so a large selection fills the journal with one closure per index. That is the cost I want to remove.

I'll add an eraseEntities that takes a container and a vector of indices. It marks every entity that is not already erased and bumps eraseCount for each one. It collects only the indices it actually changed. If none changed, it returns without touching anything. Otherwise it records a single closure that owns that list and clears the bit on each, then invalidates liveValid_ once and calls geometryChanged once for a block container. Recording only the newly erased indices matters: on undo, an entity that was already erased before the call must stay erased. I'll guard the record with undo.recording(), so that when the journal isn't recording the index vector isn't moved into a closure that would be dropped. eraseEntity becomes a one-element call into the batch version, so its behaviour stays the same. The liveValid_ and geometryChanged handling after the record stays as it is. Callers that erase selections probably loop over eraseEntity today, and each one needs a look to switch to the batch call.

In the constructor I'll shrink_to_fit dwg.entities, dwg.blocks and each block's entities, because the reader grows them by doubling and the drawing lives as long as the document. This must happen before flags_ is sized; the sizes don't change, so the flags stay aligned.

Tests should check that erasing a batch adds one undo step, and that undoing it restores exactly the entities that were newly erased. They should also cover duplicate indices and indices that were already erased, and check that eraseCount counts each entity once.